The HTML report's "Most frequent content stems" list for each document does not come from the same source as the keyword output elsewhere. It is built from stems gathered while the page renders sentences, so it depends on render order and on which words the renderer happened to visit. The keyword listing should also be computable from a summary's diagnostics alone, without passing the texts back in. The HTML list should match the other views exactly. The page is also built as a separate body string and then copied into the output, which wastes memory on large inputs.

Today the page object keeps a WordTable, `words_`, and a set, `content_stems_`. Each time `render_words` runs over a sentence, it looks up every word, skips non-content entries, inserts the stem into `content_stems_`, and underlines the word when its stem is in `vell_stems_`. The per-document panel then calls `top_stems(d, content_stems_, 10)`. That set is shared across documents and only fills up as sentences are rendered. So the stem list is a side effect of rendering rather than something computed from the summary. It can be incomplete or skewed depending on whether a document's panel comes before or after its sentences. It also differs from the keyword function the other views use.

I want the stem list to come from the same `keywords` routine the text output uses, fed by the diagnostics, with ties broken by first occurrence as the existing test expects. That routine now takes only the diagnostics and a count, so the diagnostics probably need to carry the per-document stem data. That code still needs a look, along with every caller of the old three-argument form. In the page class I call `keywords(d, 10)`, a small wrapper over it. Once rendering no longer feeds the list, `content_stems_` has no purpose. The full WordTable is also more than underlining needs, because underlining only asks one question per word: is it a content word whose stem is a vell stem?

For that question I use a map from each word as written to a bool, filled on first lookup. I key on the exact bytes so the cache never needs its own normalisation, and repeated words skip stemming. The check caches false without stemming when `vell_stems_` is empty. It requires the stem to be in the set and the word not to be a stop word, which keeps the old rule that only content words are marked. One thing to verify is that `is_stop_word` gives the same answer as the old `content` flag for every form, such as capitalised words, so underlines do not change. I also add `sentence_spans`, which segments each text once. It is probably needed where diagnostics are now assembled, and its callers need checking.

With the stem list no longer tied to render order, `render()` can write sentences straight into `out` after the header instead of building `body` first and copying it. Without `body.size()` available, I reserve twice the total input size plus the style length and some slack. That is only an estimate; `std::string` grows as needed if it is too small.

Tests should pin down that `keyword_lines(keywords(diagnostics, n))` keeps its existing expected lines, including the first-occurrence tie-break. An HTML check should confirm that each document's stem list matches that output, whatever the order of documents. Another should confirm that vell-word underlines are unchanged, including stop words whose stem happens to be a vell stem, and the case of no vell stems at all.